Dropping the simulation with DropSimulation() leaves it unknown whether the next frame rebuilds it. Every caller, including ProcessFrame's failure path and the test fixtures, must remember to set restart = 1 as well. A caller that forgets leaves a null simulation in place for the next frame. Dropping should always mean the next frame builds afresh.

Today DropSimulation() frees the simulation and the texture and nulls both, but leaves restart alone. ProcessFrame sets restart = 1 after dropping a half-made simulation. The test fixture's reset, the allocation-failure test loop and the benchmark's EffectRun constructor each set Instance.restart = 1 right after calling DropSimulation(). ProcessFrame also guards the step with "made && simulation", which hides the case of a missing simulation without a restart due. If DropSimulation itself sets restart = 1, callers cannot get this wrong, and the invariant holds: when no restart is due, a simulation exists. Only a restart or a failed frame drops it, and both leave a restart due. That lets the "simulation" check in the step condition go, with a comment stating the invariant. The extra restart assignments in ProcessFrame, the fixtures and the benchmark can go too, and the header comment should say that the next frame rebuilds.

Separately, the braced initializer list of Feed temporaries in AddSourcesAndSinks becomes a named two-element array. The loop body, which skips any feed whose mode is not 2 or 3, stays the same. A test should pin down that, after DropSimulation() alone, the next frame rebuilds and does not step on a null simulation. It should also check that the allocation-failure loop still ends with the simulation made.